The battle-frame test starts the headless runner through the shell. It builds a quoted command string, makes a scratch folder under a hard-coded /tmp path with mkdtemp, and reads the exit status with the POSIX wait macros. This ties the test to a POSIX shell and POSIX headers, and it breaks if a path or argument contains a quote. The other runner tests do the same. The test should start the runner directly with an argument list, put its files in a scratch folder of the run's own that is always cleaned up, and behave exactly as it does now.

Today runBattle makes a folder with mkdtemp on a "/tmp/battle_frame_run_XXXXXX" pattern and writes script.txt into it. It then builds one shell string that quotes TOLVI_HEADLESS, the script path and the dump path, sends stdout and stderr to log.txt, and runs it with std::system. It checks WIFEXITED and WEXITSTATUS for a zero exit and parses dump.txt. Cleanup is a remove_all at the end of the function. Nothing ever reads the log. The runner inherits the test's working directory, which is the build folder where dat/ lives.

The other runner tests need the same two things: a child launched from an argv vector with an optional working directory, and a scratch folder that removes itself. So I move both into shared test-support headers, child_process.h with runChild/ChildRun and temp_folder.h with TempFolder, and use them in every runner test rather than writing each one by hand again. Passing arguments as a vector removes all the quoting. An RAII TempFolder removes the explicit remove_all, and it also cleans up on early returns, which the current code only manages because it has a single exit point. This test sets no workingDir, because the runner must still start from ctest's folder so that dat/ resolves. Only the script and dump paths point into the temp folder.

Edge cases: if the folder cannot be made, the function returns an empty vector, as it does when mkdtemp fails now. A failed spawn should give a nonzero exitCode so that no stale dump gets parsed. The POSIX includes and <filesystem> can go from this file, though I should check that TempFolder's operator/ still yields a path. The existing frame comparisons are the tests that pin this down. They must pass unchanged.